The host script language cannot act while the program is busy. A person often types into a window while a long refresh is running, and the refresh lets input in through DoEvents. No script can express that today, so those interleavings go untested.

The host also cannot open the add-in's own forms by name. `show frmEmail` is refused because only forms in the host's catalog are known.

I want a way to write a line that acts at the next DoEvents. It should fail the script under its own line number when it fails, or when it never gets to run. I also want `show` to open forms the add-in registered by name.

Today ScriptForm looks a name up in the catalog. It builds the form once through the registered factory, stores it in `made`, and hands back a reference. A name the catalog lacks throws "no form is called …". The add-in's template window, frmEmail, is out of reach even though the add-in knows it. The runner also executes each line straight away. There is no way to hold a command back until the program pumps input with DoEvents, so a test cannot put typing between the "before" and "after" halves of a busy handler.

For forms, I'll have ScriptForm fall back to forms::DefaultInstance when the catalog has no factory. The catalog still wins, and an unknown name is still refused with the same message. The add-in registers frmEmail so that it returns its single EmailWindow. The host must not keep the add-in's object alive, because its lifetime belongs to the add-in. So I won't put it in `made`. Instead ScriptForm returns a shared_ptr, and the `show` command holds it for the length of the Show, which matters for a modal show. A test should count factory calls (two for two shows), check that the form worked, and check that use_count is back to 1 afterwards.

For busy input, a `meanwhile COMMAND…` line queues the command as input for the next DoEvents, keyed by an id and remembered with its line number and text. When DoEvents runs it, the command executes normally. If it throws, the failure is recorded. The failure may pass up through the handler, or the handler may catch it and carry on, as one with its own error handling would. Either way the script must stop at the line during which DoEvents ran. It reports the failing line under its own number and notes which line it ran during. So after each line I check for a stored failure. I don't rely on the exception reaching the runner, because a catching handler swallows it.

A queued line that never runs means the typing never happened. That must fail too, with "the script ended before the program let input in" under its number. The queued command also lives on the desktop's queue, which can outlive the runner. A later DoEvents must do nothing once the script is over, so commands capture a lifetime token and act only while it lives. A bare `meanwhile` gets a usage error.

In the test file, I add a frmBusy whose timer disables itself, records the search text, calls DoEvents (inside a try when chkCarryOn is ticked, recording "caught"), and records the text again. Tests pin down several things. Typing lands between the two reads, so seen is exactly "before \"\"" then "after \"sales\"". The failing case, with or without the catch, reports the right line and "during line N: wait 1000". `print window` never runs after a failure. A refresh that propagates ends at "before", and one that carries on ends at "after". The never-run case fails the script, and a DoEvents afterwards leaves the text empty.

Outer() must now dereference the returned pointer. The fixture needs a ScopedDefaultInstances so registrations don't leak between tests, and the add-in test fixture gets one too. A host-level test shows frmEmail modally and closes it.